In the sign-in restore test, the two conditional assertions are written as braceless one-line `if` statements with `EXPECT_EQ` as the body, and one explanatory comment sits above the `if` instead of with the check it explains. They should become braced blocks with the comment moved inside, so the conditions read clearly and cannot bind wrongly.

Inside the table-driven loop of `FollowsTheTokenSequenceForEveryAnswer`, two checks apply only in some cases. When `c.stored` holds, the first request must carry "Bearer acc-old". When exactly three requests went out, the third must carry "Bearer acc-new". Both are braceless `if` statements whose body is an `EXPECT_EQ` macro. That macro expands to a single statement, so using it as a bare `if` body is legal but reads badly. The comment about the renewed token sits above its `if`, apart from the assertion it explains. The same braceless pattern in the account command tests is getting the same treatment, so this keeps the two test files consistent.

I am putting braces around each body and moving the comment inside the second block, beside its `EXPECT_EQ`. Nothing else changes. The conditions, the `requests.at(0)` and `requests[2]` lookups, and the expected header strings stay as they are, so each case runs exactly the checks it ran before. No new test is needed. The existing case table still has to pass unchanged, which shows the behaviour is unaffected.